The platform, search and text headers are moving into "core" subdirectories so that toolkit-independent logic sits apart from UI code. This file still includes them at their old paths, so it no longer builds. It needs to include them from the new layout.

This file pulls in app/platform.h, the search helpers (directorywalk, eventpacer, keywordmatcher, keywordprefilter, keywordquery, textfilescan) and text/localcharset.h by their flat module paths. Those headers are being moved under a core subfolder in each module, so the current includes will fail to resolve. The fix is to point each include at the matching core path: app/core/platform.h, search/core/…, and text/core/localcharset.h. The Qt includes such as QIcon and QTextCodec stay as they are. I am not adding forwarding headers at the old locations. That would keep two paths alive and blur the very split the move is meant to make.

Beyond this file, the build files and the include directories probably need updating for the moved headers and sources. Every other file that includes these headers needs the same edits. The check is simply that a clean build compiles with no stale paths left and that the existing search tests still pass.